The write-and-undo tests can generate a key pair only where the private half sits in the private directory or beside its public half. Two layouts have no coverage: a pair whose private key belongs to the signature application, and a pair whose private key is protected while its public key stays public, so the halves land in different directories. A cut at each write during these generations should leave no half-made key, and the tests should show that.

Today `Make` sends `GeneratedPair`, `GeneratedPairSessionPublic` and `GeneratedPairPrivateId` through one branch. It builds a `PairTemplates` with the label, the id (empty for the private-id way), 1024 bits, a token flag and `o.decrypt`. When `o.protect` is set, `CKA_QOR_PROTECTED` goes on both halves. I add two ways to the same branch so they keep the shared pair handling. For the signature pair I set `CKA_ALWAYS_AUTHENTICATE` on the private half and turn decrypt off, since it is a signing key. The token double also has to keep the signature PIN (`eCredSignaturePin` with `CnsCard::DsPinValue`), or the generation would probably stop at authentication. For the split pair I set `CKA_QOR_PROTECTED` on the private template only, so the public half stays in the public directory. If a caller also passes `o.protect`, both halves become protected and the split disappears. The existing cut tests don't pass it, but that case is worth keeping in mind.

Elsewhere, the token code gains head marks that let a public key wait for a private key named by its signature existence-map entry, or by its place in another directory. The new rows in `kCuts` use these ways. They have no container-map key offset, so the key-cut test should skip them. The pair-cut test should count containers after the first make instead of assuming one per key, because these halves may create none. For every cut point, the test should show that no half-made key is left, that the moduli agree, and that a later generation still succeeds.